Searches for exact aspects and walks through time treat the range of years 1 to 2799 as Gregorian even when the world date is in the Julian or automatic calendar. Users of those calendars lose days at the ends of the range. Searches should cover years 1 to 2799 of the world date's own calendar, through its first and last days.

SearchDates holds only the world date's local Julian day and, for personal transits, the natal Julian date. It says nothing about which calendar the world date was entered in. ExactMomentOfAspect's contract says a moment outside years 1–2799 gives nothing, but those years are calendar-relative. Julian year 1 starts on day 1721424, and the end of 2799 falls on a different day in the Julian and Gregorian calendars. So a fixed bound cuts off or adds days. I'll add a calendar field to SearchDates, defaulting to Gregorian so existing callers keep their current behaviour. I'll also reword the comment to say the bound is the years 1–2799 of the world date's calendar, in its zone.

The code that fills SearchDates for the chart on display still needs a look so it passes the chart's calendar. ExactMomentOfAspect's bound check should probably come from the same per-calendar year limits the find's end day uses. Tests should pin the ends of the range: Julian 1 January of year 1, auto year 1, and 31 December 2799 in both Julian and Gregorian.